When the settings file holds a main-window position that lies wholly outside every connected screen, as happens after a monitor is unplugged, the window opens somewhere the user cannot see or reach. On startup it should land on the primary screen's available area, shrunk to fit if needed. A position that still overlaps some screen should be left exactly as stored.

Today the main window takes "Position Left", "Position Top", "Main Window Width" and "Main Window Height" from the "Main" section of the ini file and applies them as they are, probably during FormActivate. Nothing checks those bounds against the screens that are connected now. So a stored left of -5000 and top of -4000, left over from a monitor that is gone, puts the window off every screen. The fix is to test whether the stored frame meets any screen's available geometry. If it meets none, move it onto the primary screen's availableGeometry and cap the width and height at that area's size. I will not force every window fully onto a screen. A window that hangs partly off the right edge is still reachable, and users may have put it there on purpose, so any overlap counts as good enough.

The tests should pin down both sides. The first writes the off-screen keys, launches, shows the window and calls FormActivate. It checks that the frame now intersects the primary area and that the size is qMin(640, width) by qMin(560, height). The second stores a left of area.right() - 100 and a top of 20, so the window overlaps the screen. It expects pos() to stay at exactly that point, which shows the clamp does not touch a placement that is still valid.